The statements print still reads its heading data from the global data module. The period comes from the head record's start and end dates, the dates are formatted through DM(), and the balance-sheet notes file comes from whichever department is current globally. A print can therefore end up showing a different data set, period or department than the one it was asked for. It also cannot run without that global state being set up. The print should take the period, the date formatting and the department's notes location from the data set and scope it is given, as the other book prints now do.

Right now setHead gets DM().DS_head() as a QSqlRecord and turns 自期日 and 至期日 into QDates with db::dateFromSql. It formats them with DM().dspDate: mode 0 for the balance sheet's end date, and modes 1 and 2 for the from–to pair of the other statements. setNotes calls books::statementnotes::currentFilePath(), which resolves the notes file from global state. setAmountColumns begins with DM().reki(0). That call probably exists only to set the data module's calendar mode before later dspDate calls. So all three heading pieces depend on mutable global state, not on the Options the print is built from.

The breakdown, ledger and monthly prints are moving to o.dataSet (a core::OpenDataSet with dspDate, houjinMei and syohyoMei) and o.scope (from, to, department). I'll do the same here. In setHead I'll take from and to from o.scope and format them with ds.dspDate, keeping modes 0, 1 and 2 and the two-space separator exactly as they are. The reki(0) call in setAmountColumns can go, because its only job was to prime DM() for formatting, and ds.dspDate doesn't go through DM(). I should check that nothing else in this file still depends on DM's calendar mode. The monthly print drops its own reki(0) in the same way.

For the notes I could keep currentFilePath() and just make sure the global department is set. That would leave the print tied to global state, which is the problem I'm fixing. Instead setNotes will take the whole Options, since it now needs the statement plus the data path and department. It will call books::statementnotes::filePath(o.dataSet.dataPath, o.scope.department.str). I need to confirm that filePath exists with that signature, and that department.str is the key the notes editor saves under. If it isn't, the print would silently find no notes and hide them. setUp's call to setNotes changes to match. Once DM() is gone from this file, the TDM.h and QSqlRecord includes can go too. WWW_head.h is still needed if the wp namespace alias is used elsewhere in the file, so I'll check that before removing anything else.

One edge case is a scope whose from/to differs from the head record. After this change the print follows the scope, which is the intent, but the caller has to fill the scope correctly.

A test should print the balance sheet and an income statement from an explicit data set and scope, with no global DM. It should check that memoEnd shows the formatted end date for the balance sheet and the from/to pair otherwise. It should also check that print A's notes come from the scope's department file, and that notes are hidden when that file is absent.